Prior box layers are only tested with float data. Nothing checks what happens when the layer writes 8-bit output. That covers how each prior value is converted with the layer's scale, what happens to values that go past the signed byte range, and how the bytes are laid out when the output is stored 4N instead of 1N. It also covers whether 8-bit priors supplied as the layer's input reach a 4N output unchanged. Networks running in 8-bit depend on all of this. A wrong rounding or a misplaced byte would quietly corrupt detections, so these cases need test coverage on every card.

The prior box tests build their layer record through `prior_rec`, which fills a 232-byte record from a `Prior` description. The float at offset 204 is always written as 1.0f, so no test can ask for any other scale. That scale is exactly what decides the 8-bit conversion. In `Prior`, `layer_w` and `layer_h` also have no default member initializer, unlike their neighbours. Aggregate initialization happens to zero them, but a default-constructed `Prior` would leave them indeterminate. I want them to default to 0 like `img_w` and `img_h`, so every record is deterministic.

I'll give `prior_rec` a trailing `scale` parameter that defaults to 1.0f and write it at 204. Adding it at the end with a default keeps every existing caller untouched. That is better than a second record builder, which would duplicate the whole layout for one field.

The new test uses one min size, one max size, three ratios, four variances and four priors, on a 3 by 2 layer. It computes `count` as layer_w times layer_h times num_priors times 4 and takes the float reference from `prior_ref`. The expected bytes follow the rule I'll state in the comment: value times 128 divided by scale, plus 0.5, limited to [-128, 127], then truncated by the int cast. Truncation toward zero is not floor for negative results, so I'll spell out the exact order of add, clamp and cast in the reference. That way the test pins the firmware to that order and not to a rounding mode I assume. I'll run two configurations. The first is scale 1 into a 1N output, where the values should stay well inside the range. The second is scale 0.37 into a 4N output. There the factor is about 346, so larger prior coordinates clamp at 127, which exercises the saturating path.

For 4N, the comment states that byte k of the 1N bytes sits in byte 0 of word k. So I'll read four times as many bytes and keep every fourth one, starting at 0. For both modes the reported output shape should be {1, 2, count}. I'm assuming that `f` holds both the prior row and the variance row, in the order the layer writes them.

The second half covers priors given as the input. The input is declared as kFix8 with shape {1, 8, 2, 3}, and the record has `has_dim` set, `dim` equal to `count` and an output shape of {0, 0, 0}. The output mode is 4N. I'll fill 2 × count input bytes with i × 7 mod 256 minus 128, so the pattern sweeps both signs and reaches the byte extremes. The check is the same every-fourth-byte read, compared with the input exactly, plus the {1, 2, count} shape.

This relies on `one_layer` taking an input dtype per input and on `glb_layer` taking an output mode after the flags. Both need a look to confirm their signatures and meaning, in particular that mode 2 means 4N and 0 means 1N, as the other 8-bit tests assume. Each configuration gets its own SCOPED_TRACE so a failure names the card, the mode and the scale.